The kind-A size fix, which carries p_Razmer sizes into Product.pOtkos and then deletes them, can read a stale state while users are still changing those tables. It could then carry old values or delete sizes it never read. The fix should read and write a consistent, last-committed state, and it should report whether it succeeded.

Today FixOtkos does its work in two transactions. It counts and reads the kind-A rows of p_Razmer in the read transaction and commits that. Only then does it update Product and delete from p_Razmer in the write transaction. Between the two, or while a user's uncommitted change is still open, the snapshot can miss a size that is being added. The DELETE by vid then removes that row unread. An update could also write pOtkos from an old state. The cure is one transaction that holds both tables for itself from the moment it starts. TDM1 gets a BeginWriteReserving call that pushes the upper-cased table names into reserveForWrite on a WriteConsistency transaction. It throws if a write transaction is already active. It also needs a row-by-row QueryWriteEach, because the select can return a very large result and I don't want to hold it whole.

FixOtkos then runs count, select, update and delete all through the write transaction. Its single failure path rolls back quietly and returns false, so the caller knows the fix did not go through. A test should check that BeginWriteReserving refuses when a write transaction is active. It should also check that QueryWriteEach starts the write transaction when none is active, and that rows a concurrent committer adds are either carried over or left in place, never deleted unread.